Mail passwords are kept in one store shared by the whole process. Two programs running in the same process therefore see each other's passwords. If one stores, changes or forgets a password, the other sees it too, even for an account of the same name in the same data folder. Each program should keep its passwords only in the store it was given, or in one chosen for it on first use. The e-mail setup window should read, save, forget and report passwords through its own program. This matters for tests, which hand each program its own store, and for any host running several programs side by side.

Today the setup window does all its password work through process-wide functions in the quillet namespace. FormShow decides whether to show PasswordNote from passwordsKeptForRunOnly(). postWithTypedPasswords writes and reads through passwordStore() with passwordKey(name, kind). DeleteBtnClick removes both kinds through that global store. SendBtnClick fills empty password columns with scrambledAccountPassword(m_state, name, ...). All of these end in a single static store that tests swap with setPasswordStore. That single static store is why two programs cannot keep their passwords apart.

The window already holds m_page, its program's mail page. The program's password object, reached through m_page->passwords(), is the natural owner, so I route everything through it. FormShow asks it keptForRunOnly(). Saving and reading go through its write and read, keyed by account name and kind. Deleting an account goes through its remove. The scrambled form for peers comes from m_page->ScrambledAccountPassword, so the window no longer needs m_state for it. I could instead pass a store into each free function, but that spreads the choice of store across callers. A per-program object keeps the choice in one place.

m_page can be null when the program is closing. In that case FormShow hides the note, SendBtnClick sends an empty column, and postWithTypedPasswords stops its loop, since there is no store to keep the passwords in. The existing isCurrent check already includes m_page. DeleteBtnClick dereferences m_page without a null check, so I still need to confirm that deleting cannot happen without a page. The tests change to hand each program its store through MailPageRig instead of setting a global. They should cover two things. The run-only test should check the note and the stored value through program.page->passwords(). A new test should check that two programs in one process do not see each other's writes, changes or removals for the same account name in the same data folder.